Documents still being read or converted in a batch send change notifications meant for the on-screen interface, even from worker threads, and nothing stops a shown document from being notified off the UI thread. Separately, setting a document's file path silently truncates paths too long for its field, so a later save could target a different file.

Today every change to a Document goes through the engine's notification path no matter whether the document is in a tab. A document built by a loader or batch conversion has no window and no panels, yet its layer inserts and invalidations still try to reach the shell, and that can happen on a worker thread. I'll give Document a `shown` byte that the tab list sets while it has a tab. Until then its changes notify nobody, and it can be worked on from any one thread. For a shown document, notifying from a thread other than the UI thread should stop the program, because quietly touching the interface would be worse. Tests that expect notices must now set `shown`. I want one test that mutates an unshown document on a std::thread and asserts no notices, and a death test for the cross-thread case.

Path assignment also needs a single owner. DocSetPath copies through PathCopy into a 260-wide buffer. If the copy fails it refuses and leaves path and title alone. A cut path would name another file, so refusing beats truncating. A null path clears the file, and the title follows through DocUpdateTitle. The test should cover a 263-character refusal, a 258-character fit, and null giving back "Untitled-1".